Benchmarks have no way to learn how many frames the renderer draws or how many fragments each frame fills, and no single place where every render system in the process reports. The GUI layers also cost too much fill rate: they are drawn in order without depth, so pixels that a later opaque layer covers get filled again and again. I want fragment counting for benchmarks, and cheaper layer drawing where the backend allows it, with the picture unchanged.

Today the RenderSystem base class gives backends a set of virtuals with harmless defaults, such as SetLight doing nothing and ReadScreen returning false, but it has no hook for statistics and no idea of layers. For counting, I'm adding a static, non-owned FrameStatistics pointer, set and read through static accessors, rather than a per-instance member. More than one render system can live in a process (a loading window, for example), and a benchmark wants all their frames added to one object without threading it through each constructor. Leaving it nullptr by default means nothing is counted, so normal runs pay nothing. A forward declaration is enough here, and the GL backend includes the real header and does the counting with occlusion queries.

For the GUI I'm describing a two-pass scheme. In the cover pass a layer's opaque texels are drawn unblended, topmost layer first, each at a smaller depth. In the blend pass the rest is drawn in order, only where nothing nearer was drawn. kLayerOff returns to plain state-driven drawing. SupportsLayers defaults to false and SetLayer to a no-op, so a backend without a depth buffer keeps working and the caller falls back to drawing the layers once, in order. ModelManager has to pick which layers can be split, probably only source-alpha blending, and set the depths. Tests should check that the picture matches the single-pass result, that fewer fragments are counted, and that nothing is counted while the pointer is null.